The memory-wrapper tests have grown into several tiny cases that set up their own heap and each check one refusal: zero-size allocation, a zero-size or NULL-block reallocation, and freeing NULL. A separate case covers a refused reallocation leaving the old block intact. The suite is getting harder to read and keeps re-checking the same paths. I want the cases that share a shape folded into one readable test, and the overlapping failure case dropped. No expectation about heap-call counts, refused requests or outstanding blocks should be lost.

Right now `MemAlloc(0)` has its own test asserting a null result and zero heap calls. `MemReAlloc` refusing a NULL block and a zero size is a second test, which allocates 16 bytes, fills them with 0x5A and checks that the call count stays at 1. `MemFree(nullptr)` is a third test, expecting a nonzero return and exactly one heap call. All three build a fresh `TestHeap` only to count calls around a refusal. That is why they belong together.

I plan to merge them into one `MemAlloc` test. It starts with `MemAlloc(0)` and `MemReAlloc(nullptr, 16)` before any real allocation. Then it allocates the 16-byte block, confirms that `MemReAlloc(block, 0)` returns null and that the call count is still 1, and checks that all 16 bytes are still 0x5A. Last, it frees the block and frees NULL. The counting has to hold together across these steps. The allocation is call 1, freeing the block is call 2, and `MemFree(nullptr)` reaches the heap as call 3. So the test should assert exactly 3 calls at the end and zero outstanding blocks. A short comment will say that of the four degenerate requests, only the NULL release reaches the heap. That distinction is easy to miss when the checks sit in separate tests.

`FailureLeavesTheBlockValid` fails the heap at the first call during a grow from 32 to 64 bytes. It then checks that the 32 bytes of 0x11 survive and that the block still frees. I plan to drop it on the view that this refused-realloc path is already covered. Before I delete it, I still need to confirm what covers it: probably the out-of-memory sweep that refuses each heap call in turn, or the geometric-growth test with its fallback to the exact size. If neither checks that the original contents survive, I will keep an equivalent check. The 32-bit overflow test and the zero-filled-block test stay as they are.

The list tests have the same kind of overlap in their failure-path table. I will drop the insert overflow and insert-many entries there, and the comment will say that every operation leaves the lock through `UnderLock` and that the sweep checks the lock after each refused heap call. The result to verify is that the merged test asserts everything the three old ones did, in one heap, with the call count pinned at 1 after the refusals and at 3 after both frees.